The vector lane types this filter uses live next to the final-stage code and only cover 16-bit lanes. Each file that wants a wider AVX2 copy of its loops writes its own clang and GCC target pragmas. Other passes, such as the blur and the depth-of-field blur, carry their own one-off vector code. I want one shared home for lane types and one shared way to switch on the wider instructions, so every pass writes its loops once over a lanes type. The enhance/antialias pass should move onto that without changing its output. Any leftover fields it no longer uses should go.

Right now the enhance-and-antialias file includes pipeline/final/short_lanes.h and instantiates its row loops twice from enhance_antialias_lanes.h. The narrow copy uses Sse2Lanes. The wide copy uses Avx2Lanes and is wrapped in a hand-written block: a clang attribute push of target("avx2") applied to every function, or GCC push_options with target("avx2"), and the matching pops. ChooseRows picks the wide rows when the instruction set allows Avx2Fma and v.f.width - 2 is at least the wide kCount. Otherwise it falls back to the narrow rows when the width allows, or to the scalar rows.

The problem is that this pattern is being copied. The blur, the depth-of-field kernels and the colour stages are all moving to loops written once over a lanes type. Each would otherwise repeat the same compiler-specific pragma dance and pull lane types from a final-stage header. So I'm putting the lane headers under pipeline/frame/lanes. Short, int, single and double lanes each get their own type. A lanes_target.h provides LUMAFEX_LANES_BEGIN_AVX2, a matching LUMAFEX_LANES_BEGIN_AVX, and LUMAFEX_LANES_END.

In this file that means three things. I include the new short_lanes.h and lanes_target.h. I use Sse2ShortLanes and Avx2ShortLanes, named by element width now that int, single and double lanes sit beside them. I replace the pragma block with the begin/end macros. The kCount comparisons in ChooseRows keep the same form; only the type names change. I could have kept the pragmas inline here and only moved the headers. But then the clang/GCC split stays duplicated in every file, and the next file to add an AVX-only copy would have to get it right again. One macro pair keeps that logic in one place.

The macros have to reproduce what the removed block did on both compilers. On clang, the attribute must apply to every function in the namespace, including templates like EnhanceRow<Mode> and whatever AntialiasFor returns. On GCC, the options must be pushed and popped so code after the wide namespace goes back to baseline. If the pop goes missing, later scalar code could end up using AVX2 and fault on older CPUs, so I'll check that the END macro pairs with both BEGIN variants.

While I'm here, PassValues carries low[3] and high[3], the colour range as exclusive byte bounds. EnhanceAndAntialias fills them from settings.r1..b2 through a Limited helper. I believe the row loops no longer read them, probably because range selection is handled elsewhere now. So I'm dropping the fields, their setup and Limited. That still needs a check: I have to grep enhance_antialias_lanes.h and the scalar rows for v.low and v.high. The build will also catch any leftover reference, since the fields will no longer exist.

Tests should show the output is unchanged. For a range of widths, frames run with the scalar, narrow and wide rows should match byte for byte. That range should include widths just below and at kCount + 2 for each lanes type, where ChooseRows switches paths. Colour-range settings outside 0..255, and inverted ranges, should still give the same result as before, confirming the bounds really were dead. A build with the wide vectors switched off should still compile and take the narrow or scalar path.